The "is this JSON number a whole qint64?" check is written out four separate times. It appears in the version-reply reader, the record decoder, the form-value formatter and the app-response code parser. Each copy uses the same two-defaults trick, with slightly different comments and guards. The rule should live in one place, so every reader treats 7, 7.0, 7.5, "7" and out-of-range numbers the same way.

Today readVersionReply uses a file-local integer() helper. It calls toInteger(0) and toInteger(1) on the value and accepts the result only when both agree, so 7 and 7.0 pass while 7.5 and "7" do not. decoderecord has integerValue, which adds an explicit isDouble() guard. serviceclient's formValue and appresponse's integerCode inline the same comparison. The logic is duplicated, and the comments drift between copies. I want one shared helper taking a QJsonValue, wholeNumber, in a core jsonnumber header. Taking the value rather than an object plus key lets all four call sites use it. readVersionReply then passes version.value("v_number").

The edge cases matter in the shared helper. Non-numbers (strings, null, missing) must give nullopt. Fractions and values outside qint64, like 1e19, must also give nullopt. 1.0 must give 1. integerCode parses string codes itself before it reaches the helper, so that behaviour should carry over. A unit test for the helper should pin each of those inputs, and readVersionReply should still produce an empty v_number for "7" or 7.5.